The portable, non-SSE2 path of the match-copy routine behaves differently from the SIMD path when a match's source and the ring destination overlap. That happens when a match comes from near the ring's far end. The sanitizer build and the installer stub both rely on the portable path. They need the same byte-by-byte result as the SSE2 build, and the sanitizer build must not trip over overlapping copies.

Today `copy_block` takes the SSE2 branch whenever `__SSE2__` is defined. Otherwise it does two `std::memcpy` calls, one into `out` and one into the ring at `to`. The ring copy can overlap, because a match from near the ring's far end puts `from` ahead of `to`. The comment's claim that `from` does not run into `to` still holds, but the ranges themselves may intersect. Overlapping `memcpy` is undefined, and a sanitizer will flag it. I am switching the ring copy to `std::memmove`. Since the source lies ahead of the destination, a forward move gives exactly what a byte-by-byte copy would. The copy into `out` stays a `memcpy`, since output and ring are separate buffers. I am also documenting the overlap direction on the function.

To make the sanitizer build exercise this path even on SSE2 targets, I am gating the SIMD include and branch on a derived macro. That macro is defined only when `__SSE2__` is present and `DECODE_PORTABLE_COPY` is not. Build scripts still need to define that macro for the sanitizer configuration; I need to check that. A test should decode a stream with a match whose source sits just ahead of the destination near the ring end. It should run under both configurations and require identical output.